Switching between phases in the match table is slow and flickers. Every time a phase is shown, all of its row labels, score boxes, squad buttons, frames and phase headers are deleted and built again from scratch. Switching phases should reuse the controls that already exist instead of remaking them each time.

Right now ClearRows deletes every label, score box, escalação button and frame in the row lists. BuildRows then creates fresh ones for the phase, and CreateScoreBox sets each box's geometry and shows it on creation. So every phase switch reallocates widgets, reinstalls event filters and reconnects textChanged. I will keep a pool in rowPool_ and phaseHeaderPool_, both owned by scrJogosContents. PooledRow and PooledPhaseHeader hand back row r or header h and create it hidden only the first time it is asked for. CreateScoreBox no longer takes a position or calls show; the caller places each box. The textChanged connection is made only once, when CreateScoreBox creates the box.

ClearRows now hides the controls and disables them, so enabling or disabling the window skips them, and then empties the lists. BuildRows must re-enable, reposition, retext and show every reused control. Because phase 1 and the knockout phase have different row counts, the pool grows to whichever phase is largest. A test should switch phases back and forth and check that the widget count stays the same. It should also check that no stale row or header stays visible and that score edits still reach ScoreChange.